The XML loader accepts a document in which one element carries the same attribute name twice, such as `<b x="1" y="2" x="3"/>`. Such a document is not well-formed, so it should be rejected like other malformed input. Otherwise callers work on a document that XML says should not exist.

Today Parse sets doc.parsed from the pugixml result and HasOneDocumentElement. pugixml reads an element with a repeated attribute without complaint, so the document counts as parsed even though it is not well-formed. I want one more condition in that expression: no element anywhere in the tree repeats an attribute name. I'll put it in a helper that returns the first offending element, or null when there is none. That node could also serve a caller that wants to report the problem, so the helper goes in the header.

Documents may nest deeply, so I'll walk the tree iteratively instead of recursing. The walk goes down to first children, then climbs back up to find a next sibling, and stops at root. For each element I check names against an unordered_set of string_views, cleared per element, so a tag with thousands of attributes stays linear rather than quadratic. Only elements with attributes get checked.

In the test, I'll add a case to the list of bad inputs: a nested element with x repeated and another attribute in between. It should leave doc.parsed false. The duplicate sits below the root and is not adjacent to its twin, so this also shows the check reaches nested elements and compares non-neighbouring attributes.